Undoing a background change rebuilds the background from scratch, even though the one that was replaced was just discarded. Going back and forth between two backgrounds should reuse the earlier background where it still matches. That avoids a full rebuild each time and keeps undo/redo quick.

Right now SetBackground builds the new TVorelBG and drops the old one by overwriting Bg. RestoreBackground reuses Bg only when the blank flag, the shape and the position all match the record, and then it just recolours. In every other case it builds a fresh background and applies the record. So undoing a background change always hits that rebuild, because the background it needs has already been thrown away.

I'll keep one spare background, plus its blank flag, next to Bg and Blank in the class. SetBackground stashes the outgoing one into the spare. RestoreBackground first checks Bg as it does now. Then it checks the spare with the same fit test, and on a match it swaps current and spare and recolours. When it does build a new one, it stashes the old one too. The swap lets redo find the other background in turn.

I'll store one spare, not a history, and that matches the two-charting horizon that Kept already uses. The comment on Kept should be reworded to match. Whole-picture damage still has to be reported after a swap.

A test should toggle between two backgrounds through undo/redo and check the result against a fresh build. It should also cover the case where blank differs, so the spare is not used.